Opening a book's list of records is slower than it should be. A helper thread steps the SQLite statement and copies each row's texts into batches for the consumer, and that copy is a noticeable part of the helper's time on large lists. Most of a row's texts are empty, yet each still goes through the general string-append path. The helper's per-row copy should cost little more than copying the bytes themselves, with exactly the same behaviour: the same row contents, the same batching and reuse of batches, and a long payload still getting a batch of its own.

Today each `RowBatch` holds its copied texts in a `std::string` that is reserved up front and never grows past its capacity while it holds rows, so the `std::string_view`s in the copied `RecordRow`s stay valid. `append` checks `bytes.size() + size` against `bytes.capacity()`, and if a row does not fit it either refuses (the batch already has rows) or reserves enough for that one row. It then copies all six texts (`localID`, `ugcID`, `payload`, `pageIdentifier`, `displayNum`, `fields`) through a lambda that calls `append` on the string, one call per text, even when the text is empty. Every `std::string::append` has to check capacity, handle possible aliasing and keep the terminating null up to date. On a book's list, the helper's work is essentially SQLite's step plus this copy, so that overhead adds up.

I'll replace the string with a raw `std::unique_ptr<char[]>` plus explicit `capacity` and `used` counts, allocated with `std::make_unique_for_overwrite` so the buffer is not zeroed. The copy becomes a plain `memcpy` at `bytes.get() + used`. Empty texts skip the copy entirely and get a default-constructed view. That also avoids calling `memcpy` with a view whose data pointer may be null, which is undefined even for zero bytes. I'll loop over pointers to the six view fields instead of six lambda calls. I considered keeping `std::string` and only skipping empty texts, but that keeps the per-append checks on every non-empty text. Owning the buffer directly states the "never reallocated while holding rows" rule more plainly: the buffer is only replaced in the oversize branch, and only when `rows` is empty.

The remaining places that touch `bytes` must follow. The constructor that fills the pool allocates `bytesPerBatch` and sets `capacity`. `giveBack` resets `used` to 0 instead of clearing the string. For an oversize row, the new buffer is exactly `size` bytes and stays with that batch when it is reused, which matches the old reserve behaviour closely enough. The condition `used + size > capacity` keeps the same meaning as before. Other code that reads `RowBatch::bytes` probably needs a look, though the rows' views are what consumers should be using.

A test should check several things. Copied rows compare equal to their sources for every text, including mixes of empty and non-empty texts. A row larger than `bytesPerBatch` lands alone in its own batch, and the next row then goes into a new batch. A batch reused after `giveBack` produces correct views without any leftovers from earlier rows. Views from earlier rows in a batch stay intact as later rows are appended.